Each call to the bounded simplex solver builds a fresh outcome object. Its basis and atUpper lists are allocated anew on every call. Callers that solve one programme after another, like the start-basis search in TMixObject::takeBoundedBasis, pay for those allocations each time. Such callers need to reuse an outcome they already hold, so its lists keep their capacity, while the existing by-value call keeps working unchanged.

Today BoundedSimplex::run() declares a local BoundedOutcome, fills it, copies basis_ and atUpper_ into it by assignment, and returns it. solveBounded then returns that value. A caller holding its lists across calls still gets new vectors each time. I'll make run take a BoundedOutcome& and write every field. That means status set to Optimal, redundant false, dualPasses 0 up front, then feasible, basis, atUpper and passes at the end. For the two lists I use assign over the iterator range so existing storage is reused instead of swapped out. The risk is stale data: a field that run leaves unwritten would carry over from the previous solve. So the reset at the top has to cover every field the paths might skip, and it's worth checking BoundedOutcome for any field I haven't listed.

The value-returning solveBounded stays and just forwards to a new overload that takes out. The header declares that overload. takeBoundedBasis keeps an outcome in its StartLists and passes it in. A test should solve two different programmes into one outcome, the second smaller or infeasible. Every field should then match a fresh by-value solve.